The long-window overlap-add can only write PCM as one contiguous run of 1024 samples. Stereo output has to be interleaved, so each channel's samples must be copied into place in a separate step afterwards. We want the long window to write straight into an interleaved stereo buffer, one channel at a time, without touching the other channel's samples or writing past the end of the buffer. Separately, the inverse transform's first twiddle, which places its results in bit-reversed order, still runs only as scalar code. It should get SIMD variants that match the C reference exactly.

Today `WindowLong_avx2` builds 8 samples per step from two `sample4` calls. It packs them to 16 bits with saturation, clamps them to the -32767 floor, and stores 16 bytes at `pcm + n`. So it only works for contiguous output. The overlap half that follows writes 64-bit values into `overlap` and has nothing to do with the PCM layout. I'm adding a stride argument that is either 1 or 2. With stride 1 the store stays exactly as it is now. With stride 2 the samples go to the even words, and the odd words in between, which belong to the other channel, have to survive.

For stride 2 I zero-extend the 8 clamped words to 32 bits with `_mm256_cvtepu16_epi32`. I load the 32 bytes at `pcm + 2n` and blend with `_mm256_blend_epi16` under mask 0x55. That mask takes words 0, 2, 4 and 6 of each lane from the new samples and keeps the odd words from memory. The blend mask repeats per 128-bit lane, which is exactly what I need here.

I prefer this to a scalar loop for every sample, and to keeping a separate interleave pass. The interleave pass is the extra trip through memory we want to lose. The read-modify-write costs one extra load per block.

The edge case is the final block. When the right channel is written, `pcm` points one word into the buffer. A 32-byte access at `2 * 1016` then reaches one word past the buffer's end. So for `n + 8 == 1024` I spill the vector to an aligned temporary and write the 8 even slots one by one. Every other block is safe, because its last odd word is followed by more samples. The SSE2 version needs the same treatment, using AND/OR with a 0xFFFF0000 mask on two 16-byte halves. The C reference just indexes `pcm[n * stride]`.

For the pre-twiddle, the reference multiplies `(in[n-1-2k] + j in[2k])` by `(c + js)` and stores the product at `out[2 rev[k]]`. In AVX2 I handle 4 complex values per iteration. I load `in + 2k` and `in + n - 8 - 2k`, and reverse the second with `permutevar8x32` so that in[n-1-2k-2i] lands in the even slots. I shift the first left by 32 bits per 64-bit element, so in[2k+2i] moves to the odd slots. A blend with mask 0xAA merges the two vectors. `CMul4<false>` does the multiply, matching the c + js sign. The four results scatter through `rev` as four 8-byte `_mm_storel_epi64` stores, because bit-reversed targets aren't contiguous. This needs n/2 to be a multiple of 4, so the contract states that n is a multiple of 8. I also assume `in` and `out` don't overlap, and the callers still need a look to confirm that.

Beyond this file, the header needs the new function type and the `preTwiddle` slot in `AacDsp`, with the stride argument added to every `WindowLong` signature. `init_aac_dsp` has to dispatch the new entries. Every existing caller of `windowLong` must pass a stride: 1 for the current behaviour, 2 once the stereo path writes interleaved output directly. The transform code probably needs to switch its pre-twiddle loop over to `dsp.preTwiddle`.

Tests should compare each variant against `PreTwiddle_c` bit for bit across the transform sizes and their `rev` tables. For the window, they should run stride 1 and stride 2 against the C reference, with sentinel values in the odd words that must come back unchanged. One case should put `pcm` at offset 1 of an exactly 2048-word buffer, so a sanitizer catches any overrun in the final block. Inputs should also drive samples into saturation and the floor.